Several tests and benchmarks each build their own scratch folder under the system temp directory. They name it from the process id, create it, and delete it by hand. They also carry private helpers for reading a whole file back. The locale test for page files is one of them, with its own ReadAll and a getpid-named folder. These copies drift apart. A folder named only by pid can collide within one process, and cleanup depends on every test remembering to do it. Temporary folders and file reading should come from one shared place in the test support code.

The PageFileUnderGermanLocale fixture's SetUp switches to de_DE.UTF-8. It then builds dir_ as temp_directory_path plus "kelvara-page-locale-" plus getpid, and calls create_directories. TearDown restores the classic locale and calls remove_all on dir_ if it is non-empty. The file also defines a local ReadAll using an ifstream and istreambuf_iterator. The thumbnail, BMP decoder and loader tests and the two benchmarks repeat the same pattern under their own prefixes. Only the BMP decoder test added a counter so that two folders in one process cannot clash.

I will move all of them onto the shared testsupport::TemporaryFolder, a member whose lifetime owns the directory, together with testsupport::ReadWholeFile. I prefer an RAII member to keeping explicit SetUp and TearDown code, because cleanup then happens even when SetUp bails out early with FAIL. It also lets the fixture's own setup and teardown deal only with the locale. The page-file test then writes to folder_.Path() / "Page.ddp" and compares ReadWholeFile(path) against c.expected.

One ordering detail needs care. The folder is now created when the fixture is constructed, before SetUp runs. That is harmless, since the locale only matters for the bytes the page writer produces, not for the path. The fstream, iterator and unistd includes are no longer needed. The other users change the same way: File(name) replaces string joins, and a const TemporaryFolder replaces the manual remove_all in the loader test.

The existing assertions still pin down the behaviour: the written bytes must equal the C-locale expectations for every case. No new test is required.